Every frame the scene renderer redraws the background through the overlay drawer from scratch, even though it rarely changes. That is wasted work per frame. The background should be kept ready and reused, so frames cost less and still look the same.

Right now renderFrame calls overlay_.drawBackground(client) every frame, just before it turns the depth mask on and sets the projection. So the full background drawing is redone each time, whether or not anything in it changed. I want a member that holds the background and redraws it only when needed. I'm making it a separate BackgroundCache and not folding the caching into OverlayDrawer. That keeps the overlay's drawing as it is, and the cache can call into it. The cache needs the RenderContext, the TextureSet and the overlay itself. The header already includes the cache's header and declares background_ after overlay_. Members are built in declaration order, so overlay_ exists before background_ takes a reference to it. I'll keep the initialiser list in that same order to avoid reorder warnings.

The call site becomes background_.draw(client), in the same place, before glDepthMask(GL_TRUE) and the projection. The cache probably has to rebuild when the client rectangle changes size or when the context is replaced, as the new mesh buffers do. I still need to check how it finds that out. A test should show that output matches the uncached path, and that a resize or a new context refreshes the background.